When the application starts with a large photo library, the library index's start-up scan competes for the processors with the window, the page and the first screen's thumbnails, so the app starts sluggishly. The index's work can wait. It should use the processors only when nothing else needs them, so that start-up stays quick.

Today runApplication opens the LibraryIndex on the journal's database with only the config. The index's run thread calls runThisThreadInBackground, and so do the reader helper threads in readRows. Background priority still leaves those threads with a share of the processors, so a big start-up scan slows the window and the first-screen thumbnails. On Linux the idle scheduling class (SCHED_IDLE) is stronger: the thread runs only when the processors have nothing else to do. That is what desktop search indexers use. I add runThisThreadWhenIdle, which falls back to background priority if the class is refused or missing. Non-Linux systems therefore keep the current behaviour.

I don't want to change LibraryIndex's default for everyone, since other users of the index, probably including tests, rely on it making progress. So I add an Options flag, onlyWhenIdle, defaulting to false. A giveWay helper picks the right call for both the run thread and the reader helpers. runApplication opens the index with onlyWhenIdle set; the off index is unaffected. A test should pin down three things. A thread that asks for idle gets SCHED_IDLE on Linux. One that asks for background keeps SCHED_OTHER. The calling thread is untouched, which confirms the call changes only the thread that makes it.